A few rough edges in the install/uninstall wizard need fixing. If the user picks an item in the MetaTrader folder chooser that is not a folder on a disk, such as "My Computer", nothing visible tells them why it was not added. The wizard should say so by name and leave the list unchanged. Without a banner picture, the banner area stays black and looks broken; it should show the product name instead. The wizard also needs proper keyboard handling:

- Esc should cancel.
- Enter should press Next, or Finish on the last page.
- Focus should land on what each page is about.

Finally, the free edition's notice should take its website from the build, and still read well when no website is given.

Today BtnAddMetaTraderClick treats the shell's folder chooser as a yes/no question. When ChooseFolder returns true, the folder goes into ListMetaTrader. When it returns false, nothing happens. A user who confirms "My Computer" or a library gets no feedback and cannot tell that apart from cancelling. Windows greys OK for such items, but their command can still go through. So the chooser needs to report three outcomes: cancelled, a real folder, or an item that has only a display name. I am changing IShell::ChooseFolder to return a TFolderPick, and in the no-path case Folder carries the display name.

The form then switches over that result. For fpFolder it adds the folder as before. For fpCancelled it does nothing. For fpNoFileSystemPath it shows an "Error" message box naming the item in quotes, with the text "is not a folder on a disk." and a line break before "Please choose the folder where MetaTrader is installed.". If the name comes back empty, it says "The item you chose" instead. I thought about quietly adding the display name as a path, but a name like "This PC" is nowhere a file can be written, and the ready page would then show nonsense. Every IShell implementation has to change with this, including the simulated shell the tests drive. The simulated shell needs a way to answer with a path-less item. Its test should check each of the three results, that Folder holds the display name for a path-less item, and that all three choices are recorded. An end-to-end step should select My Computer, post OK, check the box's caption and both lines, and confirm that the checked list and the buttons are unchanged afterwards.

The banner: SetBanner only sets a picture when one exists, and the comment admits the area otherwise stays black. I am adding an else branch that calls SetTitlePanel with Model.ProgramName, so the empty case looks intended. The control interface needs that method in every implementation.

The notice: Advertisement lives in the anonymous namespace with a hardcoded BuilderWebsite constant. I am replacing it with a public BuilderNotice(Breaks, Website) declared in the header, so tests can call it directly. The calls pass QE_BUILDER_WEBSITE, which the build of setup.exe defines. When Website is empty, the sentence ends with a period instead of a colon and a dangling link. The break counts stay at 7 for install and 6 for uninstall. The build files still need a look to make sure the macro is always defined, even if only as an empty string.

Keyboard: the window asks the form after every event. EscapePressed calls BtnCancelClick only when Cancel is enabled and its Tag is CancelMode. While the same button reads Finish, or is disabled during and after a run, Esc does nothing. DefaultButton returns Cancel only when Next is disabled, Cancel is enabled and Cancel is in FinishMode, which is the finish page. Otherwise it returns Next. FocusControl maps each page to its rich text, list or memo. The start page is reused as the finish page, so when FPageIndex is past zero and CheckRun is visible it focuses the run choice. Everything else falls back to the default button.

Alongside this, the window code should treat log memos like memos, so long progress lines wrap. Tab order should follow reading order. Tests should cover Esc doing nothing on the finish page, Enter's target on each page, and the focus control for each page.